Menu and toolbar items in the main window are looked up by free-form string names, so a misspelled name in a test or command hookup only shows up at run time, as a null pointer or a silent miss. Items should be addressed by a checked identifier the compiler can verify. Every item should still carry its old object name and a caption. The window-layout test also has to follow the headers' new locations.

Today this layout test triggers the compare view by calling window.Menus().Action("FontCompare1"). The other users of the menu set do the same: MainCommands hooks up its handlers by string, and TfrmMain asks for "Texts1" and "Pangrams1". A typo there compiles fine and only fails when the lookup returns nothing. I am switching all of these to an enumeration, MainAction, passed to Action and Menu. I am keeping the existing names as the enumerators, odd spellings like browsefolder1 included, so the object names the rest of the code relies on stay the same.

In this file I change the FontCompare1 trigger to MainAction::FontCompare1. ProgramSettings and LanguageTable now live under state/ instead of catalogue/ and platform/, so I fix those includes. I also re-sort the include block so that UiTestApplication.h comes last and the ui/ headers are in order. Elsewhere, the main window test should walk every enumerator and check three things: the action exists, its menu or action objectName matches ActionName, and its caption is not empty. That check catches any enumerator left unbuilt.